The player window does not reliably take the outer size it is given, such as the 320-pixel default width or a restored size. Its minimum size depends on the window frame, which may only become known after the window appears, so the minimum can shift and push the window wider than asked. The minimum should be a fixed client size that never overrides the intended outer width.

Today CPlayerDlg calls updateMinimumSize in the constructor and again on every resizeEvent. It measures the frame width as frameGeometry().width() minus geometry().width() and sets the minimum to kMinimumOuterWidth (320) minus that, with a 65-pixel client height. Before the window manager reports the frame, that difference is probably zero, so the minimum client width is the full 320. A window given an outer width of 320 then needs a client narrower than 320 once the real frame is subtracted, but the stale minimum blocks it, and the window comes out too wide. Changing the minimum from inside resizeEvent also makes the limit move while the outer-geometry code is still correcting the client size after show.

I would rather not have the minimum track the frame at all. I will set one constant client minimum of 300 by 65 in the constructor and delete updateMinimumSize, both its declaration in the header and its call in resizeEvent. The assumption is that left and right frames totalling 20 pixels or less cover real decorations; that still needs checking on the targets we care about. The panel should stay readable at 300. A test should check that a shown window with the default or a restored outer width ends up at exactly that outer width once events are processed. The snapping test probably needs an event pass after the playlist is shown before it reads frame geometry.